When a new system user row is abandoned, the next save of an existing user is wrongly treated as adding that user's account. This happens when the row is cancelled before any post. It also happens when the row is posted, the server refuses the account, and the reference-data group is then cancelled. The save tries to create an account that already exists and fails, so the existing user's details never reach the server. After either kind of abandonment, editing and saving an existing user should update its account normally.

The system user dataset keeps a newUser flag on the module. It is probably set when a new record starts and read at save time to choose between adding and modifying the server account. Nothing clears it when the row is given up. If the user cancels an inserted row, or the group save throws because the account is refused and the group is then cancelled, the flag stays true. The next post of an ordinary edit then asks the service to add an account that is already there.

I need to clear the flag in two places, one for each way of abandoning the row. For a plain cancel, a beforeCancel handler on IBDSSystemUser clears newUser, but only when the dataset state is Insert. That way cancelling an edit of an existing user does not disturb anything. For the refused-post case the row was already posted, so the dataset cancel never sees an insert. TDModBase::cancelGroup rolls back the transaction, and the new row disappears with that rollback. So cancelGroup should clear newUser whenever the group is RefData. I am tying the reset to rollback and cancel rather than to the start of each edit, because the flag legitimately spans from the new record to the group save, and only abandonment should end it early.

I should check that a refused save really leaves the flag set until the cancel. I should also check that clearing it in cancelGroup after a successful save does no harm. It should be harmless, since there is nothing pending by then.

The test is data-driven with two rows. "cancelled before any post" inserts a row and cancels the dataset. "refused account, group cancelled" posts a user named with a blank so that SaveRefDataGroup throws fb::Error, then calls CancelRefDataGroup. The test creates the existing account first with a small helper. Both rows assert that newUser is false. Each then locates the pre-existing user, changes SURNAME to Turing, saves the group without an exception, and confirms that the service's displayUser reports the new last name. That proves the save modified the existing account rather than trying to add it.